When short-line merging runs, a lone word often stays stranded on its own line: it cannot join a neighbouring line that is already at its word limit. A single orphaned word should be able to join such a line, adding one word, as long as the line does not get wider than the width limit. That would cut down the one-word lines that read badly.

In mergeShortLines, a line running from a to b can go back onto the earlier line starting at keptBefore, or forward onto the next line ending at endOf(k + 1). The choice between the two depends on leads, preferBack, canBack and canForward. Both checks use fits, which probably applies the normal word-count and width limits. A neighbour that already holds kMaxLineWords words therefore rejects even a single-word fragment, and the fragment stays alone on its line.

I don't want to loosen fits itself, because other callers probably depend on its strict meaning. Instead I'll add a local check, fitsWith, that allows wordsIn up to kMaxLineWords + 1 and keeps widthOf at or below kMaxLineWidth, unchanged. canBack and canForward will both use it, so a merge may make a line one word longer but never wider. The comment says "a lone word", but the check as written applies to any short line, whatever its word count. I still need to look at whether this path is reached only by one-word lines. Tests should cover these cases:
- A one-word fragment merges back onto a full line that has room in width.
- The same fragment is refused when the merged line would exceed kMaxLineWidth.
- Forward merging gets the same allowance.